Each of the two record screens (P and S) keeps two separate records of whether it shows a file: a boolean and the path. Every place that draws or blanks a screen has to update both by hand, and if they ever drift apart, the scale display and the invert warning could disagree about what is on screen. I want one record per screen, the shown path (empty meaning blank), with no change in what users see.

Right now `showsFile_[k]` is set to true in `draw` next to `shownPath_[k] = path`, and `blankScreen` sets it back to false while clearing `shownPath_[k]`. That makes the flag the same as "path is non-empty", as long as `draw` never stores an empty path. I should confirm that `draw` really can't reach that assignment with an empty `path`, because a blank screen would otherwise look as if it shows something. With that settled, I drop the flag from the class and test `shownPath_[k].isEmpty()` in its place. `Display_echelle_p` and `Display_echelle_s` clear their scale box when the path is empty. `invert` uses a local reference `shown` for the comparison against `path` and for the warning.

In `invert` I flip the ternary so the empty case comes first. The wording stays the same: "screen shows no file" when blank, and "screen shows X, not Y" when another file is shown. I'm not adding a helper like `showsFile(k)`, because `isEmpty()` at four call sites is already clear. I'll search for any other reads of `showsFile_` so the build catches nothing missed. Tests should cover four cases. A blank screen gives a cleared scale and the "no file" warning. A drawn screen gives a filled scale. Inverting with a different name gives the "shows X, not Y" text. After blanking, the screen is back to the no-file state.